Text the CFD server would not take is refused in one whole-row pass before the upload's header row is stored, under a rule that belongs to the upload header. Header values should be written and checked through the shared server-value handling, naming the document, like other server values.

Today the header declares refuseTextBeyondLimits, which refuses a server row before it is stored when a value is longer than its column's limit. Its message is in Spanish and names the document, the column, the limit and the start of the value. The check exists because SQLite keeps no limit and would accept what a server engine refuses. The header writers set values on the server row directly, so the check only runs once, over the whole row. The upload code now uses shared server-value helpers instead: putServerValue for UserName and refuseTextServerCannotTake(*serverRow, id, 0) before update. They take a document id and a second number that is 0 for the header, probably a line number. That leaves this declaration with no purpose, so I drop it and include server_values.h.

I add UploadDocument::set(column, value), which forwards to ServerRow{server, id, 0}.set. Header writers then set columns with the document id and 0 already applied, and don't repeat them at every call. Whether ServerRow::set checks length when the value is set still needs a look in server_values.h. The definition of refuseTextBeyondLimits has to go from its source file, and its callers have to move to the new calls. A test should store an over-long header value and check that it is refused before storing, with a Spanish message that names the document and the column.